Every estimate-tool message on stderr should be a single line. Today only messages the program reports while running are folded onto one line. Exception texts, report-extraction problems and the log-file error are printed as they are, so a CR LF inside any of them breaks a line on the terminal. Scripts that read stderr line by line then see a message split in two.

Right now HeadlessProgram::report trims the program's text and turns each CR LF into a space before it prints "estimate-tool: …" with fprintf. The other call sites print raw text through their own fprintf calls: extractReports for each problem, run's two catch blocks for error.what(), and main when the log can't be opened. That is the cause: the one-line rule lives in a single caller. I'll send all of them through one writeToolMessage helper, so the prefix and the folding are written once and a future caller can't skip them. The helper probably needs to keep the trim that report did.

The test helper expectDocumentedMessage builds the expected text from documented messages. A program message in docs/messages.md can contain CR LF, so the expected pattern has to replace each CR LF with a space too, the same way the terminal text does. The test should also assert that run.err has no '\r' anywhere. That catches a line break in any message, including a lone CR, not only in the one being matched.